Editing an item's location, or its name and unit cell, in the calculation grid leaves whatever reads the reference part out of date. A location can make an item a summary head, or stop it being one, and the totals name items by name and unit. After these edits, the totals and the expressions that read the part should follow.

Today BuWeiEdtExit writes the new location into item->Part, sets the grid cell, and redisplays the part if GetGgType(0) changed. The same happens for an item created by SplitItem. sgCalcCellValidate writes item->DW and goes on to the combo list. None of these paths calls items_.CurrentPartChanged(), which is what tells readers of the reference part that it moved. Also, the variable table snapshot holds no location, so Matches would still report a match after a location edit.

I'll call CurrentPartChanged right after each assignment, so every edit path notifies the same way. I'll also store Part in the TVariableTable Entry and compare it in Matches. Pasted items with no expression need the same care in EvaluatePasted: a summary head recomputes its total with DoRefGG, anything else becomes 0. Tests should check that a location edit that turns an item into a head, or makes it stop being one, updates dependent results. They should also check that a DW edit refreshes the totals.